When the model-update command (0x0C) finds a symbolic link where "model.bin" should be, it must not write through the link into the file it points to. It should refuse, log that model.bin is a symbolic link, and answer the usual failure reply.

A directory named "model.bin" already makes 0x0C log "Model file operate err" and reply 0x0C 0xEE. A link is different: opening the name for writing probably follows the link and overwrites the target. The writer should refuse the link itself. Checking first with lstat and then opening leaves a gap between the two steps. So I'd rather have the open refuse to follow a link, for example with a no-follow flag, and report the specific reason. The same concern applies to the recording's raw files and to "W&B.txt", so a shared file helper is probably the right place for this.

The test reuses the failure case. It removes the directory, creates "elsewhere.bin" containing "theirs", and links "model.bin" to it. It then checks that the log says "model.bin is a symbolic link", that the reply stays 0x0C 0xEE, and that "elsewhere.bin" still reads "theirs". The following 0x0D 0x01 step still expects 0x0C 0xFF.